Replies from the command gateway to the web view are slow for large notebooks. A reply's JSON text can run to megabytes, and on its way to JavaScript it is copied more than once and its length is measured again, even though it is already known. Such replies should reach the page whole and unchanged, with no extra copies or rescans on the native side. Error replies should behave as they do now.

Today `PendingReply::send` takes a `const Result<std::string>&`, so the text cannot be taken over. It builds the JSCValue with `jsc_value_new_string(js_.get(), answer->c_str())`, which measures the C string again and makes its own copy. In `Shell::handle_message`, the ternary `answer ? *answer : fail(...)` also copies the whole `Result` before the call. For a multi-megabyte notebook reply, that is several full passes over the text for no gain. Probably the C-string route would also cut the text short at an embedded NUL, since the length is never passed.

I'll make `send` take the `Result` by value and move `*answer` into the call from `handle_message`. Inside `send`, I'll move the string onto the heap and wrap its buffer in a `GBytes` whose free function deletes the string. Then `jsc_value_new_string_from_bytes` receives the explicit size. The `GOwned` wrapper drops our reference, and the string lives as long as GLib holds the bytes. This avoids a copy into a GBytes, which `g_bytes_new` would make. The early return when `answered_` is set just destroys the moved string, and the error branch is unchanged. Tests should check that a large reply arrives intact, including non-ASCII text, and that the "Command {} not found" error still comes through.